The picture buffer member in `Stores` is named `blimp`, which tells a reader nothing about what it holds. It should get a descriptive name, used consistently by the code, the comments and the tests, so readers can follow how pictures are loaded and written.

`Stores::blimp` is the 82×147 array of `int16_t` that holds the loaded picture. It is read by `bufferByte`, filled by the BMP reader, and written into a movie preview by the replace path. The name is unclear, and every comment that mentions it has to explain it again. The contents, the layout and the accessors are fine, so this is a pure rename. I prefer `pictureBuffer` to `buffer` because the accessors are already called `bufferByte` and `bufferPixel`, and the fuzz harness uses `Buffer` as the type alias.

The rename has to reach the struct field, both `bufferByte` overloads, the doc comments on the BMP-open and replace functions, the fuzz harness (its `decltype`, its helper parameters and its checks), and the store, grid and writer tests. In the writer test, only the captured copy and the equality check on the member change. What it asserts stays the same: after the replace, the picture buffer and `picpos` are unchanged. The compiler will flag any use I miss, but I still need to grep comments and strings for stray mentions of the old name.